Palettised pictures show palette index 0 as its palette colour unless a colour key is asked for. Index 0 should come out transparent black by default, as a keyed picture's key does, so mapped textures such as mapped.tga are not drawn with a solid fill.

Today the palette conversion treats index 0 as an ordinary opaque colour when no key is given. So the mapped.tga pixel that the texture test samples comes out as 0x001F blue in R5G6B5, probably because index 0 there has a blue palette entry. I want an unkeyed conversion to behave as if the key were 0. Index 0 then becomes 0x00000000 in A8R8G8B8 and 0x0000 in R5G6B5, and the texture test should expect 0 for that pixel. I am putting this in the shared converter rather than in the texture loader so that every palettised source agrees.

Two edge cases need care. When the target is the palette's own format, entries are copied as they are, index 0 included. When a different index is the key, index 0 keeps its colour: grey gives 0x4210 in X1R5G5B5. The conversion test should set palette entry 0 to 0x808080 rather than black. Otherwise transparent black and the palette colour look the same and the test cannot tell them apart.